The descriptions of the retention periods are worded unevenly. Those for Urteile, Ausgeschiedene and Zugriffsprotokoll start with a capital letter, but the ones for guests, station history and device tests start in lowercase. The test-device text also does not say that the stored measured values are deleted along with the tests. Anyone checking what a period deletes should get consistent, complete sentences.

In the RetentionSettings constructor, each period is built with a config key, a default, bounds, a unit and a sentence saying what happens when the period runs out. Three of these sentences begin in lowercase: the one for Gaeste_Tage, the one for Stationsverlauf_Monate and the one for Pruefungen_Jahre. The others begin with a capital letter. These texts probably appear as standalone explanations next to each setting, and perhaps also in an Auskunft or settings page, so the lowercase starts look like sentence fragments. The Pruefungen text also only says "die Prüfungen der Testgeräte werden gelöscht", so a reader may think the measured values stay. I want it to say "mit ihren Messwerten" so the text matches what the cleanup should remove. I still need to check that the deletion really covers those values, so the text does not promise more than happens.

I am only changing the wording. The keys, defaults, bounds and units stay as they are, so stored configuration and validation do not change. Before changing the case, I need to confirm that no caller builds a larger sentence around these texts (for example after a colon or a dash) and relies on the lowercase start. If a test compares against these strings, it should pin the new texts and check that every description starts with an uppercase letter.